Two timing gaps affect the host that draws xpursuit scenes onto compositor surfaces. First, if a stop request arrives while a chase is still starting, the newly started scene keeps running even though the host is no longer running. Second, when a frame callback lands while xpursuit is mid-draw, the finished drawing is not committed until the loop wakes a second time. Both cases should be handled promptly.

Right now start_chase returns true after the compositor takes the pool, and it never looks at host.course again. A stop that arrives during startup therefore leaves the scene running until some later path notices, so I stop the scene with ps::stop_scene when the course is no longer Course::running. In do_deferred_work, pacing only shares damage for chases listed in `drawn`, which probably comes from the descriptors the poll reported. Here is the race: a frame callback arrives, xpursuit draws, and its data lands on the scene fd after the poll has already returned. The commit then waits for another wakeup, which costs a frame.

My fix keeps the `drawn` check and adds one case: if wants_drawing says the chase is waiting for a draw and its scene fd is readable right now, judged by a zero-timeout poll, it is handled on this pass too. That is cheaper and less invasive than restructuring the wait. The fate check still applies, so unplanned chases are skipped. A test should check that a stop arriving during startup leaves the scene stopped. It should also check that a callback with data arriving before the drawing pass gets a single commit on that pass.